Each dialog builds its own localizer and data-bound controls by hand. The same four or five setup calls are repeated in every form: object name, prop names and language source for the localizer, then geometry, key/list fields, list source and drop-down rows for lookup boxes. The copies drift, and one form already carries its own private set of make-helpers. I want the forms, starting with the actor dialog, to build these pieces through one shared set of design helpers. Every form should then set them up the same way, and the constructors should read as layout rather than boilerplate.

In TSkueForm's constructor I create the TQFormLocalizer myself. I give it the name "QFormLocalizer1", set the prop names Caption, Hint and Columns, and point it at appContext().languageSource. IndholdForm, OversigtForm and LookupForm repeat that block almost word for word, differing only in the prop names. In createActorPanel, DBLookupComboBox7 is built the same way. It gets an object name, a geometry of 12, 21, 234, 21, 18 drop-down rows, "Skuespiller" as both key and list field, and DM->SkuespilSource as its list source, with no data source of its own. Another form has a makeLookup helper in an anonymous namespace that does exactly this. Because it is local, nobody else can use it.

I'll move these builders into the shared design module and include Design.h in place of BrowseDesign.h, since label, font, setTextColor and setUpDialog are already reached through design::. The localizer builder takes the dialog and the prop names and hides the name and language-source wiring. The lookup builder takes the parent, the name, a data binding, a list binding, the bounds and the row count. I'm passing an empty binding, {nullptr, ""}, rather than adding a second overload. That way the unbound actor picker and the tape-bound lookups in the other form share one signature. The builder must skip setDataSource when the field is empty, just as makeLookup does now, or the picker would try to bind to a null source. Key and list field stay the same string, taken from the list binding.

The font call stays outside the builder, because forms differ there. A check should confirm that DBLookupComboBox7 keeps its name, geometry, row count and list source, and has no data source. It should also confirm that the localizer still finds the dialog's captions under the same name.